The emulator's slow-link mode (its byte rate setting) is not realistic for requests. It swallows a whole request the moment it arrives and only charges the time for it afterwards, as a pause before the reply. To the program sending, a large file appears to leave instantly and then the reply stalls. That makes it impossible to test that a send shows progress while it is under way, or that stopping half-way leaves the file off the device. The emulator should take requests in at the configured rate, so the sender is held back the way a real cable would hold it back.

When `faults_.bytesPerSecond` is set, `onReadable` still does `socket->readAll()`, so a whole request enters `buffers_[socket]` as soon as the OS passes it through. The rate only appears in `reply`, which is given `4 + request->size()`, turns that into `taken` milliseconds, and adds it to the reply's start time. The arithmetic is right, but the client's bytes are accepted at full speed. Its writes finish at once, any count of bytes sent jumps straight to the end, and a stop arriving "mid-send" comes after the device already holds the whole request. The slow-link test I want (80000 bytes at 40000 per second, with the stop requested once a quarter has gone) cannot pass against that.

So the emulator has to push back on the sender, not just delay its answer. I'll cap the socket's read buffer with `setReadBufferSize` when the rate is set, so that Qt stops draining the pipe and the client's writes wait. Then I'll read one piece at a time. I'll pull the piece size out of `reply` into `pieceBytes()`: 20 ms worth at the rate, at least one byte. Both directions then move in the same steps.

The reading belongs in its own `takeAtRate`. It keeps a per-socket `takenUntil_` time. If that time has passed, it reads one piece and moves the time forward by that piece's duration, at least 1 ms. Requests and replies share the cable, so `takenUntil_` first has to be raised to `busyUntil_`; a new request must not arrive while the last reply is still going out. If bytes remain after a read, `readyRead` will not fire again for data that is already buffered. So I set a single-shot timer, tied to the socket, for when the next piece is due. `readDue_` keeps it to one pending timer per socket. I prefer this to a sleep or a blocking loop because the event loop keeps serving other connections.

Once requests are timed as they come in, `reply` no longer needs `requestBytes`. It starts at the latest of now, `busyUntil_` and `takenUntil_`, then adds the latency. I'll drop the parameter and change the declaration in the header. With no rate set, both paths stay as they are: `readAll` on the way in, and a direct write when neither rate nor latency is set.

There are edge cases around lifetime. The timer is parented to the socket, but the disconnect handler only calls `deleteLater`. A timer could therefore still fire after the socket's entries are gone, so the lambda checks `buffers_.contains(socket)`. `onReadable` also returns early for a socket it no longer knows, so that `buffers_[socket]` does not recreate an entry. The disconnect handler must remove `takenUntil_` and `readDue_` as well. A one-byte piece at very low rates is still correct, just slow. The oversized-frame and `stopAfter` handling in the loop are unchanged; they now simply see the buffer grow in steps.

Tests should pin down several things. On a slow link, the sender's byte count should move part-way before the end and never go backwards, in both directions. A stop once a quarter has been sent should leave no file on the device. Runs with no rate and latency only should behave as before. The existing slow-link timings should still hold, since total time in plus time out is unchanged in principle.